When 修改 on a stock-out is refused because another program saved the row or its lot in the meantime, the user only reads "该记录已被其他用户修改，请重新打开后再修改。". The dialog closes and every edit is lost. Nobody is told what is now stored. A stock-out whose lot was deleted cannot be opened for 修改 at all, so even its 单号 can no longer be corrected.

The refusal should say what changed and keep the dialog and the user's edits, so that confirming again saves them. A stock-out with a missing lot should still take changes that leave its quantity alone.

Today a stale save of a stock-out is answered with one fixed sentence, text_changed_meanwhile. The comment on the GoneRows test in the other test file says the dialog then closes and the list shows the stored row, to be changed anew. So the user has to find the row again and retype everything. The same constant is also the answer when a delete finds the row changed, as in OneStockInFromThePurchaseToTheListAndBack. For a stock-out whose lot is gone, clicking 1063 gives "要修改的出库记录的入库记录不存在,可能已经被删除了", runs no dialog, and writes and logs nothing.

The refusal itself is right: the row really did move under the user. What goes wrong is what happens after it. The message names no field, and closing the dialog throws the user's work away. I want the refusal to be text_changed_meanwhile followed by "\n现在保存的是:\n", then the stored values that differ from what the dialog opened on, then "\n窗口中保留了您的修改,再次确认就保存窗口中的内容。". The dialog stays open with the user's edits, and it now holds the stored row as its base, so a second 确定 goes through. In AChangeIsHeldToTheLotItsDialogOpenedOn the test will build the expected text with a small lambda. It expects "出库单价: 33.33" when the other program set the price, and "库存还剩: 24" when another stock-out took 6 from the lot. For the stock line to be right, the refusal has to carry the lot's stock as it read it. The data-level tests probably pin this through kucun_num on the record handed back.

Once text_changed_meanwhile begins a longer, detailed message, it no longer fits the delete case, which has no window to keep. So a delete refused because the row changed gets its own text, text_delete_changed, and the first test expects that instead.

I could merge the two edits automatically, but the user should decide, and the message plus a second confirm leaves the decision with them. For the missing lot, I could keep refusing at 修改. But a stock-out's quantity is the only field that needs the lot, to give stock back or take more. The 单号, reason and similar fields don't touch the lot. So 修改 still shows text_stock_out_lot_gone under the caption 修改失败, and then opens the dialog anyway. A save that changes chuku_num is refused as a change of a row that is gone (text_modify_gone): the dialog stays open and nothing is logged. A save that keeps the quantity goes through and logs once. The old test name and comment describe the old behaviour, so I rename the test to AStockOutWhoseLotIsGoneTakesAChangeThatKeepsItsQuantity and rewrite its comment.

Edge cases for that test follow the dialog's own order. The lot-gone message must arrive before the dialog takes input, so I check sink->messages inside the then() handler and not after the click. Typing 18 into 1027 and confirming must leave d.result() at 0 and the caozuo_jilu count unchanged. Typing 20 back and setting 1021 to C7 must then save. After that, turns must be empty, the message must be "恭喜!修改成功!", exactly one shipin_chuku row must match this chuku_id with ck_danhao 'C7' and chuku_num 20, the list must still hold one item, and the log must have grown by one. To look the row up by id I keep the jgshipin_chuku that stock_out returns.

Elsewhere, the GoneRows stale-save test assumes the dialog closes, so it goes. The user-type dialog gets the same "现在保存的是" form. Screenshots of the kept dialog and its message are worth adding so the wording can be reviewed.